The stock query re-parses its SELECT for every read, and it wraps the price refresh in an explicit transaction that seems unnecessary. Each call to this query, which repeats often, should reuse a statement prepared once per connection. The price step should not open a transaction of its own, but it must still change no price when it fails. The statement must always be released when the read ends.

Today `StockQuery::each` opens a `Transaction` around `refreshStockAmounts` or `valueProjectStock`, depending on `m_valued`, and commits it. The comment says this is so that a failure rolls both back. Then it builds the kc SELECT and runs it through `m_s.db.exec`, which probably prepares a fresh statement on every call. The pricing helpers are each a single statement, or will be once they are reworked elsewhere. A single statement is already atomic, so the explicit transaction adds nothing but overhead. I am dropping it and rewording the comment to say one statement either way. I still need to confirm that both helpers really issue exactly one statement. If either runs several, removing the transaction would allow partial price changes.

For the read I am switching to `execPrepared`, which hands back a reference to a statement kept per connection. The SQL text varies with `columnsOf(r.kind)` and `cond`, so the cache is probably keyed on the text. Each distinct shape then gets its own entry. Because the statement is shared, its result set must be released however the function exits, whether by early return or by exception. A `qScopeGuard` that calls `q.finish()` handles that better than scattering finish calls. Otherwise a later reuse could meet a still-active statement. Tests should cover repeated `each` calls returning identical rows. They should also check that the same statement is reused across calls, and that a failing pricing step leaves every price unchanged.